Two spots in this file are not laid out the way the project's formatter lays them out: the one-line `is_space` helper and the wrapped `SMG_GetConfigVariable` call. Anyone running the formatter gets unrelated churn in their changes. The file should come out of the formatter unchanged, with no change in behavior.

The file differs from what the formatter produces in two places. `is_space` sits on a single line, and the formatter wants its body on its own line. The `SMG_GetConfigVariable` assignment wraps its arguments under the opening parenthesis. The formatter instead breaks after `status =` and packs the arguments onto two continuation lines. Nothing else in the lines here looks off, so I will reflow only these two and leave the logic alone. That covers the call order (load, then get, then unload, each only after the previous returned `kStatusOk`), the arguments, and `kVariableValueCapacity` as the buffer size.

I could hand-tune the wrapping to something I like better, but that would just be undone on the next format run. Matching the formatter's output is the only stable choice. Since behavior is unchanged, no new test is needed. The existing tests for `fetch_variable` should still pass, and running the formatter over the file afterward should produce no changes.